Several test helpers each open their own UNIX stream socket connection. They truncate a socket path that is too long and then connect somewhere unintended. Some also skip checking whether socket() failed. Tests should share one connection routine that reports an overlong path or a failed connect clearly and never leaks a descriptor.

Today the test Connection class, the protocol Client and socket_accepts each build a sockaddr_un by hand. Two use strncpy limited to sizeof sun_path - 1, and one uses snprintf. A path that does not fit is cut short without any notice, and the connect then targets a different name. None of them checks the socket() return value. Connection and Client keep the descriptor even when the connect fails and only mark themselves not ok. That works, but the code is repeated three times and the truncation is easy to miss.

I'll add one helper to the shared test utilities next to read_file. It rejects any path whose size is at least sizeof sun_path, setting ENAMETOOLONG, so the terminating NUL always fits. It creates a SOCK_STREAM | SOCK_CLOEXEC socket and returns the fd, or -1. On a failed connect it closes the socket and restores errno first, so callers still see the real cause. The three call sites then reduce to fd >= 0 checks. Because their destructors now call close(-1), which is harmless, I should still check that. Tests should pin down that an overlong path yields -1 with ENAMETOOLONG, that a missing socket yields -1, and that a listening socket yields a usable fd.